When this application is starved of CPU, for example held to a quarter of a core or crowded, our estimate of when the screen reader will have caught up on accessibility events comes out too early. The reader slows down more than in proportion to our lost share, so we move on before it is done. The backlog estimate should track how much the reader really slows.

Today count() charges each event perEventMs divided by m_share. So the predicted reader cost grows in inverse proportion to the share of the processor this application gets, and m_share never drops below leastShare. That rests on the idea that the reader slows only as much as we do. It also waits on our replies, though, and those come slower as well. With Orca alongside at a quarter of a core, I saw it take 5.5 to 7 times as long, and the time varied by about a fifth between my runs. The plain inverse gives 4 times, which undershoots.

The smallest fix that fits is to raise the share to a power a little above one before dividing, and 1.2 looks right to me. At full share the cost stays perEventMs. At a quarter it comes to about 5.3 times, just under the low end of what I saw. I'd sooner not put in a fixed multiplier, because that would also inflate the cost on an idle machine. Piecewise tuning would be overfitting runs that are noisy anyway. The cost at the floor of 0.1 goes from 10 to about 16 times, and the cap still bounds it. I need to include <cmath> for std::pow, and the comment should be updated to say the reader slows faster than the share shrinks. A test should pin down that at share 1 the per-event cost is unchanged, at 0.25 it is about 5.3 times, and at the floor it is bounded.